The genetic search settings are spelled out in several places that have to agree by hand: the starting values in the class header, the parameter registry rows, the assign code and the writer. Already the header's population count (50) differs from the registry's default (40). The search method codes 0 and 1 are also redefined privately by code that reads them. I want each setting's name, format, limits and starting values kept in one place, and the search method codes defined once beside the field that stores them, so the copies cannot drift apart.

Today TDGeneticAlgorithmOptions sets its defaults inline: EliteCount 2, PopulationCount 50, GenerationCount 30, MutationRate 0.25, CrossOverScatterFraction 1.0, MutationJumpFraction 1.0, MutationCreepReduction 0.05, and the rest 0.0. Separately, the parameter registry builds its Number rows from its own literals, with PopulationCount defaulting to "40". Assign copies all eleven fields by hand, and WriteToText writes each one by a string name. Adding or renaming a setting means editing four lists, and nothing checks that they agree. The slip plane builder also keeps its own kGridSearch and kGeneticSearch constants for SearchMethod.

I will make one table of options in the parameter file. Each entry holds the name, a member pointer, the format, the min, default and max strings, an initial value and per-model values. The registry rows, Assign and the writer all loop over this table, and the constructor fills the fields from each entry's initial value. The header's inline initializers then become zero placeholders, with a comment pointing at GeneticAlgorithmOptionTable, so that no second source of truth is left in the class. I'm keeping the fields as plain named members rather than turning them into an array, because other code reads them by name. The per-model columns support a helper that sets the defaults for one model. The initial values match the old inline ones, so a freshly constructed object does not change. The registry's "40" stays as it is, because changing it would change the written defaults.

I'll move the search method codes into this header as kGridSearchMethod and kGeneticSearchMethod, next to SearchMethod, and have the builder include the header and use them. A test should check that a fresh object has exactly the old values, that Assign copies every field, and that WriteToText keeps the same order and names as before.